The benchmark for the Flash engine's first frame after a cold start does not measure a real first start. A page kept alive by earlier benchmarks can be reused, and its leftovers can inflate the idle CPU baseline. Each iteration should begin with no kept page and a quiet process, so the numbers reflect a genuine first start.

Today each iteration of BM_FlashFirstFrameOnceStarted first samples CPU with coresOver(3000) as the no-Flash baseline. It then times playout.open(warm) as "the engine's first start of the day". Benchmarks that run earlier in the same process can leave a Flash page kept for reuse, and so can earlier iterations of this loop. When that happens, the open is not a first start at all, and the baseline also counts whatever the kept page is still doing. The script side points to one such leftover: ombrixStop removed the player and relied on that to end the sound. It has been changed to record every AudioContext and close them on stop, which suggests the contexts probably kept running.

So at the top of each iteration I drop any kept page with FlashPage::DropKept. I then spin the event loop for about a second through runFor with a condition that never becomes true, so teardown finishes before the baseline is sampled. Dropping the page only once, before the loop, would not be enough, because each iteration's own open probably keeps a page for the next one. A check worth adding: the baseline stays flat across iterations, and each open takes the cold-start path.